The end-to-end tests can compare a screenshot with a kept reference picture only inside the main menu test, where that check is written out inline. A new suite for the results viewer has to keep about a dozen pictures as references. It also needs to launch programs of the build other than tivor itself, such as gfview, with their own arguments. Both should be shared by any test through the Session fixture, with the same behaviour, golden update mode and error reporting.

At the moment Session::run writes the script to script.keys and builds the tivor argument vector with --headless, --keys, --shots and --workdir. In the same function it forks, sends stderr to stderr.txt next to the work directory, waits, reads that file into stderr_, and turns the wait status into an exit code, or 128 plus the signal. I'll split that function. run keeps the script writing and the tivor arguments. A new spawn(std::vector<std::string> args) gets everything from the stderr path onward, so any binary can be launched with the same timeout and status handling. It takes the vector by value because argv needs mutable char* built from a.data().

The reference check in the MainMenu test is a loop. It builds TIVOR_SOURCE_DIR/tests/e2e/reference/NAME.png and copies the shot over it when TIVOR_UPDATE_GOLDEN is set. Then it asserts both images load, that the size is 640 by 350, and that the RGB data matches exactly. I'll move that into Session::expect_reference and reduce the MainMenu loop to a single call per name. That needs <cstdlib> for getenv. Because the helper uses ASSERT_TRUE, it is a void function: a failure ends only the helper, not the calling test, and the caller moves on to the next name. That behaviour is fine here. The new ResultsViewer tests then just list their square_ and two_regions_ names. I'll declare both methods in the header with a comment that gives the reference path and notes the update variable.